The group walk over jigsaw pieces mixes two jobs into one callback: it decides whether a piece is already visited (or should stop the walk), and it also changes that piece. Every caller (turning, ending a turn, picking, marking, collecting) repeats the same "return false if flagged, set flag, return true" pattern. A stray or missing return there breaks the walk without any warning. The "already taken" test should be stated on its own, and the per-piece work should not have to report anything back.

Right now Walk calls Enter(Start) first, and for each neighbour it checks Linked before Enter(neighbour). Enter returns whether to go on, so each lambda both tests its flag and sets it. In StartTurn that is Rotating. In EndTurn it is also Rotating, but the test there is inverted, since a piece that is not rotating stops the walk. PickGroup uses Moving, MarkGroup uses Marked or !Visible, and CollectGroup uses WalkMark. I want a separate Taken predicate that is checked before Enter, and an Enter that returns void. With that, the neighbour test becomes !Taken(n) && Linked(p, n), and Taken is checked before Linked. Both are pure predicates, so the order is fine. Enter still has to make the piece Taken, or the walk would revisit pieces. The header comment needs to say that.

WalkGroup gains the same parameter, and every caller gets updated. In StartTurn the Leave callback still runs after the neighbours. EndTurn's Taken is Rotating == 0, and its Enter clears Rotating, which keeps the mark consistent. MarkGroup's Taken includes !Visible, so invisible pieces stop the walk just as before. Tests should pin down that group turns, ends of turns, picks, marks and collections touch the same pieces in the same order as before. They should also check that a start piece that is already Taken does nothing.